The DataMashup error type lives in the framing header, so every layer that only needs to name or carry that error has to include the whole framing interface. The package error header pulls in framing just to hold a DataMashup error, which couples the two and makes the header heavier than it needs to be. The error type should be reachable from a header of its own, and the framing header should only describe framing. The display texts and their codes, the variants, and how the error is compared and inspected must not change for callers.

Right now the framing header declares DataMashupError. It derives from ChainedError and wraps a std::variant of eight alternatives: Base64Invalid, UnsupportedVersion, FramingInvalid, XmlError, InvalidHeader, InnerPartTooLarge, InnerTooManyEntries and InnerTotalTooLarge. It also hand-writes index(), is<T>() and get_if<T>() over that variant. Its display() lives in the framing source, next to the base64 decoder and the block splitter, as a visit over the variant that produces the coded texts GWEAVE_DM_001 through GWEAVE_DM_008. The package error header includes the framing header only so that PackageError can hold this type. That is the coupling I want to break.

I am moving the class and its display() out into their own datamashup_error header and source. The framing header then includes only that. The framing source keeps only framing code, so it no longer needs the Overload helper. Its namespace nesting also collapses to quorvane::datamashup_framing. The package error header includes datamashup_error instead of framing.

While I am there, I am dealing with the index/is/get_if block, which is copied verbatim in ContainerError, GridParseError and PackageError as well. I will pull it into a CRTP base, VariantAccess, that reads variant() from the derived class. Each class then inherits it and keeps only variant(). DataMashupError should inherit it too, which keeps its inspection API identical. I chose a CRTP base over a macro or a free function so that the call syntax stays the same.

The same pass also tidies small duplicates I notice. The base64 whitespace filter and the grid parser's is_ws both spell out the same five ASCII space bytes, so both will use a shared white_space::is_ascii_space. In the grid parser I am making for_each_attribute report whether it ended on a malformed attribute rather than returning void. The display texts must move byte for byte. Note that InvalidHeader is DM_006 and InnerPartTooLarge is DM_005, out of variant order, and that must be kept.

Tests should pin down the following:
- Each variant's display string is exactly what it was.
- index() matches variant order.
- Equality still compares the held variant.
- PackageError still carries a DataMashupError unchanged.
- Base64 decoding still skips the same five whitespace bytes.
I also need to check that no other file relied on getting DataMashupError through the framing header without including it. Build files need the new source added.